When crash capture installs its signal handlers, a signal handler the process already had is lost. An app's own handler, or the address sanitizer's, no longer runs after capture has written its report. We want capture to write its report first and then pass the signal on to whatever handler was there before. That earlier handler must receive the fault's information, whether it is a plain handler or one that takes the extra signal info. If the earlier disposition was "ignore", a fault must still kill the process.

Today the capture handler writes the pending crash report and then, probably, resets the signal to its default action and re-raises it. Any handler installed before capture is never called. That breaks apps that chain their own crash handling, and it silences the sanitizer's SEGV report in sanitizer builds. The fix I want is for capture to save the previous sigaction for each signal it takes over, and to forward to it after the report is written. A simple re-raise is not enough, because the earlier handler would lose the original siginfo and context. So I call the saved handler directly: with SA_SIGINFO I pass info and context through, and otherwise I call it as a plain one-argument handler.

There are edge cases. If the earlier disposition is SIG_IGN, ignoring a synchronous fault such as SIGSEGV would just re-execute the faulting instruction. In that case I fall back to the default action so the process dies of the signal. If it is SIG_DFL, I keep today's behaviour.

The crash child program needs new modes that install earlier handlers. Those handlers exit with 40 if the report already exists, 41 if it does not, and 42 if the fault's information did not reach them. The test should pin down these cases. For "segv_to_earlier_handler" and "abort_to_earlier_handler" the child must exit 40. For "segv_earlier_ignored" the child must die of SIGSEGV. In every case a pending report must be left behind. Under ASAN the test should also check that the sanitizer's SEGV message still appears.